The item detail panel beside the namespace tree is built by the window itself. On every click, expand, collapse or selection it reaches into the logic's server and item table to work out the fields, and it keeps the detail state. The value-update code also has to ask the window which item is on show and tell it to refresh. So the detail behaviour cannot be tested without a real window. The window should only report which node the operator picked and display what it is given; deciding the detail's contents belongs with the logic.

Today fMainOPC holds an ItemDetail member, detail_. Its refreshDetail takes the tree's current item, returns early if there is none or no logic_, and calls ShowNodeDetail with the node's full path, its TagRole data, logic_->server() and logic_->items(). It then copies the seven txtTag* strings into the matching line edits. It is called from itemClicked, from the expand/collapse lambda, from nodeSelected and from selectNode. On the other side, MainOPC wires values_->detailItemId and values_->refreshDetail to the view. The view reads the shown item id back out of its txtTagFQID field, so the value updates know whether the detail needs redrawing.

The trouble is that the view owns domain state and domain computation, while the logic depends on the view to read that state back. MainView's detailItemId and refreshDetail exist only to close that loop. The direction should be one way: the view tells the logic which node was picked, and the logic pushes a finished ItemDetail back to be drawn.

I considered keeping refreshDetail and just passing the server and items in. But the text of a widget would still be the record of which item is shown, and ItemValues would still need the view. Instead, MainOPC owns the detail object and gives it a callback that forwards to the view's new display method. It gains a click handler taking the full path and tag, which calls the detail's showNode. In the view, one private helper takes the node, checks that both it and logic_ are non-null, and forwards fullPath(node) with the TagRole string. Every place that used refreshDetail calls that helper with the relevant item. The display method keeps the same table of field names, now read from the ItemDetail it is handed.

Edge cases: currentItemChanged can deliver a null current when the tree is cleared, so the null check has to stay. The window can also exist before logic_ is set. Expand and collapse still set the current item first, so the detail follows the node that was toggled. A plain click fires both itemClicked and, when the selection changes, currentItemChanged, so the detail is computed twice. That already happened before and is harmless. Besides the header (drop detail_, swap the two MainView overrides, declare the helper), MainOPC's constructor stops setting values_->detailItemId and values_->refreshDetail. I still need to check how ItemValues learns that the shown item's value changed. That probably now goes through the logic's own detail object, and its members may need removing or rewiring.

A test should drive the logic with a fake view. Clicking a node path and tag should produce exactly one display call carrying the expected FQID, access rights, value, quality, timestamp and description. Changing that item's value should push a fresh detail without the view being asked anything. Clicking a namespace node with no tag should show the empty or branch form. In the window, selecting via selectNode should fill the fields the same way a click does.